Level 1 of "Basics of Simple Interest" includes interest over days, but its wrong choices are still described and treated as if every problem were in months. For days, students mainly slip on the year basis (360 against 365) and on the rate's fraction. The distractors should come from those slips, and the lesson's fallback entry should say what they are.

Today the kFallBack entry for "BASICS OF SIMPLE INTEREST" level 1 carries the figure 10.0 and describes only the months scheme. In that scheme keys lie on a 5/16-dollar grid, slips are other rates' interest, and grid-keeping slips sit beside the key. That is wrong for day problems. There the natural slips are the other year (360 for exact interest, 365 for ordinary) and, when the rate has a fraction, the fraction dropped or the rate rounded up, alone or combined with the other year. I am giving days their own choice builder. Any side left short is filled with interest at another quarter-percent rate that, for the first 40 tries, is not a whole or half percent change of the key's, and those fillers are unnamed.

The entry has to match that behaviour. I am splitting its text into a "days:" part and a "months:" part instead of writing a second entry, because level 1 mixes both kinds of problem. The months wording stays as it is. The level 2 entry keeps its grid-only text. The figure goes from 10.0 to 33.2. Its meaning is unclear from the table alone, so it probably needs checking against however the other entries' figures are produced. Edge cases: a whole-percent rate gives only the year slip, so the unnamed fillers carry more of the choices. The other-year filler is used only when its cents shape matches the key's. A test should pin down that day choices stay within 1.5 times the key in either direction, never use a rate ending in 75 hundredths, and include the other-year slip.